The digit ranking in NextDrawPredictor::RankedDigits is hard to follow. It builds the order by inserting into a fixed array of placeholder slots, and the tie rule depends on a "less than or equal" comparison that needs a comment to explain. I want the same ranking written so the rule reads plainly: most frequent successors first, and on equal counts the larger digit first. The results must not change.

Today `RankedDigits` looks up the counts in `table.successors[digit][table.latest]` for digits 0 to 9. It keeps `kPredictionCount` slots that start at count 0 with digit -1. For each digit it finds the first slot whose count is less than or equal to the new count, shifts the rest down with `move_backward`, and inserts the digit there. It then copies the digits out with `transform`. Because the comparison is `<=`, a later digit with an equal count goes ahead of an earlier one, so larger digits win ties. Because the placeholders hold count 0, a zero-count digit still pushes them out. All of that is correct, but the ranking rule is hidden in the mechanics.

I plan to rewrite it as a plain selection. For each rank, I scan digits from 9 down to 0, skip the ones already taken, and keep a digit only if there is no current best yet or its count is strictly greater than the current best. Scanning downward with a strict comparison gives ties to the larger digit without any extra tiebreak. A `stable_sort` or `partial_sort` over all ten digits would also work, but it would need its own array and a two-key comparator. The selection costs at most `kPredictionCount` times ten steps, which doesn't matter here.

One thing to check is that `kPredictionCount` is no more than ten, because otherwise `best` would stay -1. That limit is probably already true. Tests should pin down ties going to the larger digit, all-zero counts giving 9, 8, 7 and so on, and the returned digits being distinct.